When the update check or a file probe fails, the installer gives no reason for it. Today RunUpdateCheck returns an empty map whether the server could not be reached, answered with an error status, or answered with nothing usable. A probe that gets no size gives no explanation either. As a result the error shown to the user is vague, and support cannot tell from the install log what happened. The update-check callback should receive a classified reason (unreachable, HTTP status, or nothing offered). Each probe should record why it gave no size. Both the check and the probes should write an entry to the install log.

Right now FetchText builds a curl handle, applies the transfer policy, performs the request and returns only the body. It clears the body when the result is CURLE_UNSUPPORTED_PROTOCOL or CURLE_TOO_MANY_REDIRECTS. Everything else the transfer learned is thrown away: the response code and the CURLcode itself. RunUpdateCheck then parses whatever body came back. When the map ends up empty, nobody can say whether DNS failed, the server sent a 404, or the file held no address. ProbeRemoteFile has a similar gap. RemoteFileFacts already carries nStatus and bUnreachable, but RecordProbe stores only the server time and the ranges flag.

The narrowest fix is to keep FetchText's signature for its other callers and move the work into an internal Fetch that returns a small outcome struct. The struct holds the body, the response status (0 meaning no answer) and the CURLcode. FetchText then just returns Fetch(url).body, so its behaviour does not change. I could have added out-parameters to FetchText instead, but that would touch every caller for information only the update check needs. Fetch starts its result at CURLE_FAILED_INIT so that an early return, with no handle or with the policy refused, reads as a failure. After perform it reads CURLINFO_RESPONSE_CODE.

The classification is one small function per side, both kept in the anonymous namespace. For the check, status 0 is CheckUnreachable, status 400 or higher is CheckStatus with the code, and any other status is CheckNothingOffered. That last case covers a 200 whose body parsed to an empty map. For a probe, a non-zero size means no failure. Otherwise bUnreachable or status 0 gives FileUnreachable, and any other status gives FileStatus with the code. The file name comes from platform::FileNameOfUrl, the same helper that already keys the server time. RecordProbe, already under g_mtxProbeRecord, passes the result to CInstallPublic::SetProbeFailure. That setter has to exist on the state object, and a successful probe has to clear any earlier failure for the URL. Passing a default FailureReason does that, provided the setter treats a default reason as no failure, which still needs a look.

RunUpdateCheck gains a FailureReason* parameter and tolerates nullptr. When the map is non-empty it writes a default reason, so a caller that reuses the variable sees no stale failure. The caller in CMsgManager::StartUpdateCheck must pass one and forward it to the callback. That changes the UpdateResultCallback signature, so every consumer of the callback has to be updated as well. One edge case: a redirect off https clears the body but still leaves a status, so it would be classified from that status. Probably that reads as CheckNothingOffered when the last hop answered 3xx. That is acceptable, and the log line records the curl error.

For the log, I write one "check" event with the URL, status, byte count and curl_easy_strerror of the result. When nothing usable came back I add a second event with DescribeFailure of the reason. Each probe gets a "probe" event with its status, size, server time, ranges and the unreachable mark. The size is printed with %u, which probably matches a uint32_t on the supported platforms. The server time is cast to long long for %lld. Including platform/InstallLog.h is the only new include.

Tests should pin the three check classes: a server that is down, a 404, and a 200 with an empty or useless body. Each should produce the right kind and code in the callback, and a good check should produce a default reason. Probe tests should confirm that a missing file records FileStatus with its code and the file name. The flow tests do not open the install log yet, so they have to open one in a scratch directory before they can assert that the "check" and "probe" lines appear in it.